When a Veltra properties file is malformed or unreadable, the console should not open the settings pages for that instance. It should show one error box explaining that the file cannot be loaded. The instance page itself must still open, so the user can correct the file path there.

The test suite opens sheets through a Console and records every dialog it raises. The existing cases cover reloading and saving, but nothing covers a properties file that fails to parse. A truncated file such as "<Veltra-properties><listen-port>80</listen" is a realistic case. How the console handles that file today still needs checking. It probably builds pages from whatever partial data it gets, or it raises more than one box. The behaviour I want is this: opening "shop/0" returns nothing and produces exactly one record, titled "Error", whose text begins "Properties file cannot be loaded."

I will not block the whole instance. Opening "shop" still has to succeed and give a sheet with a single page, because that page is where the path gets fixed. Refusing it would leave the user with no way to recover. The load path probably needs to report the failure once and then stop building the settings pages. The test pins down the null return, the single dialog with its title and text prefix, and a page count of 1 for the instance sheet, which it then rejects.